The "QD Generic buffer" stream type constant currently carries IXNQDGenericStream's interface GUID, but that interface names no stream type. As a result, pins that advertise or accept generic buffers do not match the channel streams they should connect to. The constant should identify the channel stream's type.

Right now XNQDGenericStreamID is defined as IXNQDGenericStream::IID. Most of its neighbours follow the same pattern, for example XNQDStringStreamID from IXNQDStringStream::IID and XNQDRealMatrixStreamID from IXNQDRealMatrixStream::IID, so the definition looks consistent. It is not. The generic stream interface is a base contract and does not identify any stream type. The stream that is actually exchanged as a "QD Generic buffer" is the channel stream, so the constant has to equal IXNQDChannelStream::IID. I keep it tied to that IID rather than writing a literal GUID with MakeGUID, the way the universal and paired constants are written. Tying it to the IID keeps the two values from drifting apart.

I add a comment saying why this one breaks the pattern, so nobody later "fixes" it back to the generic IID. I still need to check the rest of the project. Any code that compares stream IDs against IXNQDGenericStream::IID directly, or any registration that assumed the old value, probably needs the same correction. A test should check that XNQDGenericStreamID equals IXNQDChannelStream::IID and differs from IXNQDGenericStream::IID.